Two of our benchmark programs each carry their own private copy of a helper that runs a shell command and captures its output, exiting the benchmark if the command fails. One of them also has its own helper that measures elapsed seconds from a steady-clock start point. These copies are identical and drift-prone: a fix to one would silently miss the other. I want the benchmarks to share one definition of "run a peer's command" and "time a stretch of work", with no change in what the benchmarks measure or print.

Right now this benchmark defines `run` and `seconds` in its anonymous namespace. `run` opens a pipe with `popen`, reads the output in 4096-byte chunks, and on a non-zero `pclose` prints "failed: " plus the command and its output to stderr and calls `std::exit(2)`. `seconds` returns the steady-clock duration since a start point as a double. The other benchmark, the one that drives a Python side script over pairs, has a byte-for-byte copy of `run`. Both programs compare our timings against a Python/ezdxf peer, so they need exactly the same process and timing behaviour.

I'll put both helpers into a small shared header under the bench support area, as `inline` functions, so each benchmark can include it without a separate library or link step. The header needs `<chrono>`, `<cstdio>`, `<cstdlib>` and `<string>`. I'm giving the functions more descriptive names, `runCommand` and `secondsSince`. Those names read better at the call sites, and they avoid a clash with any local named `run` or `seconds`. The bodies stay the same, so the failure path still exits with status 2 and a failed `popen` still returns an empty string.

In this file I drop the two local definitions and include the header. The call sites change accordingly: the ezdxf insert and check commands, the block command, the `here` measurements after `writeFile` and `CreateBlock`, and the drag-timing lambda. `secondsOf`, which parses a seconds value out of the peer's output, is specific to this benchmark and stays local. In the other benchmark I remove its `run` copy and switch its one call to `runCommand`. I should check that nothing else in either file still refers to the old names, and that including a header with non-static inline functions causes no ODR trouble, which is fine as long as the definitions stay identical.

There is no behavioural change to test as such. The check is that both benchmarks still build, and that a run prints the same lines: the CreateInsert, CreateBlock and drag timings and the Python comparison. A deliberately failing command should still print "failed:" and exit 2.